In the schedule-adjustment view, the two floating windows for unplaced courses (the class's unplaced list and the list of all unplaced courses) do not follow the view. When the view is hidden they should disappear with it. When it comes back, each should return only if its tickbox on the function panel is ticked, including a tick made while the view was hidden. The function panel and the rule-switches panel also need fixing on small screens such as 1366×599 or 1280×631. Unfolded, each should fit within the visible part of the view, left of any vertical scrollbar. Every button and checkbox caption should show in full, with no overlaps.

Today the unplaced windows are tied to the view only through close. The existing test shows that closing the view hides both windows, and the tickboxes on the function panel open them. Nothing ties them to hide and show. Because they are floating windows rather than child widgets, hiding the view probably leaves them on screen over whatever the user moves to. If the view reacts to nothing on show, they stay gone afterwards. The fix is for the view to handle its own hide and show events. On hide it hides both windows. On show it reopens each one whose tickbox is checked. A tickbox that is ticked while the view is hidden must only record the wish, and the window appears when the view returns.

I prefer reading the tickbox state at show time over remembering which windows were visible when the view hid. The tickbox is the single source of truth. That covers the case of unticking one window and then cycling the view: that window stays away and the other returns. It also covers ticking while hidden, which a "was visible" snapshot would miss.

The panel problem is about geometry. The folding panels unfold to a full size from a folded strip. At the sizes listed they probably run past the right edge, under the vertical scrollbar, or off the left. Captions were also measured against some font other than the one actually drawn, so text clips. The panels need to anchor so the unfolded rectangle stays inside 0..visibleRight, where visibleRight is the view width minus the scrollbar width when that scrollbar is showing. The top must stay where the folded panel sits, and folding must return the panel exactly to its old geometry. The layout inside the function panel has to size buttons and checkboxes from metrics of the default drawing font. A checkbox must leave room for its indicator before the text. A push button needs a couple of pixels of frame plus the shift when pressed; I allow 8 pixels beyond the text width.

The test for the windows clicks the "show all unplaced" control, asserts both windows are visible, then hides and shows the view. It then unticks the "show unplaced" box and cycles the view, and finally ticks that box while the view is hidden. After each step but the last it checks both windows' visibility. Each of those steps catches one distinct mistake.

For the panels, I select a class first so the grid has content, since the scrollbar may only appear then. I loop over the four sizes with a trace per size and processEvents after each resize. For both panels I check left ≥ 0, right ≤ visibleRight, the top unchanged, and that folding restores the exact rectangle. Then I unfold the function panel and walk its buttons. Each caption must fit with the allowance above. Each control must lie inside the panel and overlap no other control. The count is pinned at 8 so that a control gone missing from the layout is caught too. A screenshot of the unfolded panel helps review.

For this the test needs the default font and the checkbox text-rectangle helper from the controls headers. It also needs QCheckBox to tell boxes from buttons and QFontMetrics to measure text. It relies on the view exposing the rule-switches panel, the vertical scrollbar, and the panels' full and folded sizes. Those accessors probably still need adding or checking in the view and the folding-panel code.